When the preferences file is damaged, the loader quietly stops at the bad chunk. Nobody can tell whether the whole file was read, or where and why reading stopped. The game should keep everything before the damage, and the dump tool should be able to say which chunk stopped the read, at what offset, why, and how many chunks came before it.

Right now LoadChunks returns void. Every failure just returns: a header shorter than 8 bytes, a length below 1 or above kPrefsMaxChunk, a chunk that runs past the end, a chunk that fails to decipher, and probably the empty-plaintext case too. A clean end looks exactly like these failures, so callers learn nothing. I'll have it return a small result: complete, the offset of the stopping chunk, a static reason string, and the count of chunks taken before it. A local stop helper fills the result, and each early exit says its own reason. I'm splitting the old combined length check so that "out of range" and "cut short" are reported separately. The item-count cap (tooMany) should also stop through this path.

The edge case is a clean end. That has to be pos == size, checked before the short-header test, so a file that ends exactly on a chunk boundary counts as complete. The chunk count goes up in the loop step. LoadImage and the dump tool still need a look to see how they use the result. A test should pin down each reason and offset for a truncated header, an oversized length, a cut-short body, and a well-formed file.